When a simulated case is generated with an exact standard (maxStandardNoise of 0), the rest of the case also changes for the same seed. It should differ from the normally drawn case only in the standard. Then an exact-standard run can be compared directly against the noisy one.

Today simulateCase draws standardNoise from the random stream only when options.maxStandardNoise is positive. With an exact standard it just assigns 0.0 and skips the draw. Every later draw from rnd is then shifted by one. So whatever simulateCase draws after that point, probably the spectra and their noise, comes out different between the two runs of one seed. That defeats the point of an exact-standard comparison. I'll always consume one uniform draw at that point and map it to the range 0.001 to maxStandardNoise when the option is positive, else keep 0.0. The stream then stays aligned in both cases. Rewriting the existing ranged uniform call to use the unit draw keeps the distribution the same. The drawn values may still differ from today's, depending on how rnd.uniform(a, b) is built, and that needs a check.

The test should pin the guarantee across a couple of seeds, say 4 and 5. The exact case has standardNoise exactly 0. Truth positions match. The parsed values are equal. The parsed standard differs. The last check is the one that would catch the standard noise silently not being applied.